The headphone correction is still driven with arbitrary block sizes and two separate per-ear convolvers, while the engine renders in fixed partition-sized steps. The correction should run once per engine step, on both ears together, with no added delay. The impulse-response-file test has to drive it the same way the engine does.

Today this test feeds 8000 samples of two-channel noise through `correction->process` in blocks of 500 samples. That matches the old interface, where each ear had its own `ZeroLatencyConvolver` that could take any block size. The correction is moving to one-step-at-a-time processing. `HeadphoneCorrection::processStep` takes exactly `partition::length` samples of each ear in place. The binaural convolver will call it on the ring stretch at `writePosition` once that stretch is complete. The block-size API goes away, so this test no longer compiles against it and has to step in partitions.

I size the input as a whole number of steps, 16 × `partition::length`, so no partial step is left over. I loop in strides of `partition::length`, and I use that same length for the direct-convolution reference and for the per-sample comparison. The rest of the test stays as it is: the tap sum against the file, the resampled tap count near 3000·48000/44100, and the 1e-5 tolerance. Sixteen steps should span the roughly 3265 taps, so the tail of each response is covered. I still need to check that against the real partition size.